This validation source file does not match the project's formatting conventions. The include block is not alphabetically sorted. A verbose-output statement is wrapped more than it needs to be. The goal is for the file to pass the formatter check cleanly, with no change in behavior, so style diffs stop showing up in unrelated work.

In the includes, "analysis/analysis.h" comes after the "core/..." headers, so the quoted-include group is not in lexical order. In the verbose branch of run_validation, the stream expression that prints the PASS/FAIL tag, padded name, m/z and found peaks puts the trailing '\n' on a line by itself. It then goes to std::flush. The formatter joins that newline onto the line that ends with format_int_list. This is probably because the configured column limit is wide enough to hold it.

I will move the analysis include to the top of its group and rejoin the newline onto the previous line. I am not restructuring the output code. The only goal is to reach a state the formatter accepts. Include order has no effect here, because the headers are independent. The emitted text is the same byte for byte. No test changes are needed beyond the existing validation tests and the format check still passing.